The `run` command now keeps a ledger of placements by default, so a run repeats a unit that was already placed or reports it differently. The test that places the same serial twice with `--count 3` should keep checking plain repeated counting, with no ledger involved.

The test EveryPlacementCountsAlsoWithTheSameSerial rigs three units, two of them with serial 1, and runs with `--count 3`. It expects three PASS lines, the second marked "(again)", then "passed 3, failed 0". What it pins is that a repeated serial still counts as a placement. If the run consults a ledger by default, the ledger's state probably changes how a repeated or already-recorded serial shows up. That would make this test depend on a feature it is not about, and possibly on state left behind by earlier runs.

I am passing `--no-ledger` rather than resetting or faking a ledger in the fixture. It keeps the test narrow and leaves its expected output unchanged. The ledger behaviour itself belongs in dedicated tests. Other tests that call `run` with repeated serials probably need the same opt-out, and I still need to check each of them.